The fillfactor setting for PostgreSQL tables is produced in two separate places. A new table gets a " WITH (fillfactor = n)" clause in its CREATE TABLE. An existing table gets an ALTER TABLE ... SET (fillfactor = n). Each place checks the database kind and the value 100 in its own way, so the two can drift apart. I want one source for the fillfactor text and its conditions, so creating and altering a table always agree.

Today `storageParameters` returns the full " WITH (fillfactor = n)" suffix, or nothing when `fillFactor` is 100. It does not look at the database kind. `createStatement` checks for PostgreSQL itself before appending that suffix. In `create`, the branch for an existing table does not use the helper at all. It repeats the PostgreSQL check and the `!= 100` check inline and builds "SET (fillfactor = %2)" by hand. So the same rule lives in three spots, two of them written out by hand.

I'll make the helper return only the bare parameter, "fillfactor = n". It will take the `Database::Kind` and return an empty string unless the kind is PostgreSQL and the factor is not 100. The two callers then only wrap that text. CREATE TABLE appends " WITH (%1)", and ALTER TABLE uses "SET (%1)". Each caller tests for an empty result. I thought about keeping the helper returning the whole WITH clause and adding a second helper for SET. That would still copy the condition, and the shared part is really the parameter text. The wrapping syntax is what differs. I'm renaming it to the singular `storageParameter` because it now yields one parameter rather than a clause.

The behaviour should stay the same. Non-PostgreSQL kinds get no clause on CREATE and no ALTER. A factor of exactly 100 gives nothing for either path. A test should pin down three things. A PostgreSQL table with a factor below 100 produces "... WITH (fillfactor = n)" on create and "ALTER TABLE t SET (fillfactor = n)" for an existing table. A factor of 100 produces neither. A non-PostgreSQL kind ignores the factor.